The battle exchange fuzzer no longer matches the netcode. Data packets now carry a check of their frame number in the word's unused high bits. Connect packets now carry the sender's settings and a game tag. The connect step now reports a state instead of a plain yes or no. Today the harness still assumes that equal copies make a sound packet, still sends empty connect packets in its clean seed, and never feeds a packet whose frame number is damaged. The fuzzer should check the real invariants and cover that damage case, so it keeps guarding the exchange.

The harness checks three things after each run. CheckPending accepts a kept packet if its two value fields are equal, or if it is the 0/1 marker for a frame that two packets claimed with different words. CheckSent accepts a sent data packet if both fields equal LocalWord of its frame. The seeds build data packets by hand as a frame, the peer's word and the same word again. All three assume a data packet is just the raw word twice. That no longer holds: a data packet's value fields now hold the word with a check of the frame number in its five unused high bits. A packet whose copies agree can still be unsound, because its frame field may have been damaged.

For CheckPending, the right test for "sound" is the same one the exchange applies, which is DataPacketWord. A kept packet must either pass it or be the 0/1 marker. Checking only value == valueCopy would accept packets the exchange itself refuses. Rebuilding the frame check in the fuzzer would duplicate the encoding and could drift from it. For CheckSent, the strongest statement is that every sent data packet equals DataPacket(frame, LocalWord(frame)). That pins the word, the copy and the check bits together. It probably relies on NetPacket's equality operator, which the exchange tests already use when they compare vectors of sent packets.

The connect loop polls PollNetConnect up to four times and stops early on a truthy result. That call now returns a NetConnect state, so the loop has to stop only on NetConnect::CONNECTED. Treating any other state as success would end the polling too soon. After the loop the harness still forces netConnected to 1, so a failed connect does not end the run.

In the clean seed, the empty connect packet would now be refused as coming from a machine with unfit settings, so the clean peer would never really connect. I build the packet with ConnectPacket and give it the opposite side, 1 - (flags & 1), and the line speed from (flags >> 1) & 1, the same bit that picks the interval. I also give it an arbitrary tag. This assumes bit 0 of the flags selects the local side, which I still need to confirm against the harness setup. The clean samples become DataPacket(f, PeerWord(f)). The lossy seed keeps its bare connect packets. I should check that they still get the run far enough to be useful, since the forced netConnected covers only part of the start.

The lossy seed should also reach the new failure mode. For some frames it should send a sample's words under a frame number with one bit flipped (f ^ 2), so the check bits no longer fit the frame. The unequal-copies case should start from the encoded sample value rather than the raw word, so that only the deliberately flipped bit differs between the copies. Both damaged packets come before the real sample, so the run exercises the path where the awaited packet is asked for again, and then the late good copy. I also update the comments to say "sound data packet" and to mention damaged frame numbers.

The tests should pin down that nothing kept or sent fails the sound-packet test except the 0/1 marker, and that every outgoing sample is the exact DataPacket encoding. The lossy seed should show that a damaged frame number never becomes a kept packet for the wrong frame.